Several places walk the whole folder tree in the same hand-written way: a stack of pending folders, descending into subfolder entries and acting on every other entry. Examples are the identity refresh and the lost-file search and relink. The copies drift apart and repeat easily broken stack handling. The tree should be walked in one shared way, with no change to what each caller does.

IdentityStore::Refresh keeps a vector of pending folders, starting at root. It pops one, pushes each entry's subfolder, and handles the rest. For each file entry it resolves the path and skips it if empty, longer than kMaxPathUnits, or already recorded under its KvUpperPath key. It then reads the identity unless the root is offline, and otherwise falls back to Find. FilerFollow::StartSearch and Relink repeat that same loop, and Relink also tracks each entry's index in its folder. I'll put one template in the folder header that takes a const or mutable Folder. It calls visit(folder, entry, index) for non-subfolder entries and pushes subfolders onto the stack. That way Relink can still edit entries and compare &folder with CurrentFolder(), and Refresh can keep a const tree.

Inside the lambdas, `continue` turns into `return`, and the skip rules keep their exact order. Visiting order stays the same as before: LIFO across folders, in order within a folder. The index counts subfolder entries too, as Relink's old counter did, so MakeDisplayData and UpdateItem get the same position. A test should check that Refresh records each resolved path once and skips over-long paths. It should also check that Relink refreshes the right item in the shown folder when subfolders come before it.